A Tessalink object can be shut down on one thread while another thread is still inside a public call such as InjectMessage, AddReader or one of the endpoint-change calls. Today nothing stops the teardown from removing the engine out from under that call, and the check that refuses these calls from inside a listener callback reads the engine pointer while Init or teardown may be writing it. Shutdown should wait for calls already in progress. Calls that start afterwards should fail with the existing "has no engine" error, and must never run against a half-destroyed engine.

Right now `Record()` only checks that `implementation` is non-null and hands back a reference. After that, `InjectMessage` (both overloads) and `ChangeEndpoints` use the record freely: they check initialised, running and mode, then call `Active(...)`, `CheckInjectionMap` and `Inject`. Nothing records that a call is under way, so a shutdown on another thread can reset the engine between the checks and their use. `RefuseInsideDelivery` is also given `record.engine.get()`. Init assigns and resets that `shared_ptr` under `engineLock`, and reading it here without the lock is a plain race.

I'll make every public entry point register itself with the record for the whole of its work. Each body goes inside `DuringCall(record, ...)`, which counts the call against `record.calls`. Shutdown can then close the gate and wait for the count to drain. `Record()` also fails through the shared `FailWithoutEngine()` once the calls are closed. `DuringCall` must take a mutable record, so `ChangeEndpoints` and the injection paths switch from `const EngineImplementation&` to a non-const reference. The getters that return values rely on `DuringCall` forwarding the lambda's result.

I won't just hold `engineLock` across each call, even though it is right there. The comment on `ChangeEndpoints` says the engine takes the engine lock itself for the change, so holding it outside would deadlock, or force a reentrant lock whose rules are murkier. Holding it across an injection would also serialise every call against listener delivery. A call count says exactly "don't tear down while I'm inside" and touches no engine locking. For the delivery check, I'll pass an atomic `engineIdentity` that Init sets next to `engine` and clears on a failed Init. The check only compares addresses, so an atomic raw pointer is enough and needs no lock.

Edge cases. Everything has to be inside the wrapper, including the JSON parse in the string overload and the `FlatMapToJson` conversion in the map overload. That way a shutdown cannot slip in between validation and `Inject`. Exceptions are the normal way these calls fail (`LogAndFail`, `WrapFailure`, the `runtime_error` thrown after a parse failure). So `DuringCall` must release its count on unwind, or one refused injection would leave shutdown waiting forever. There is also a window between `Record()` passing and `DuringCall` registering. I probably need `DuringCall` to re-check closure after registering and fail with `FailWithoutEngine()`, and I'll check how it is written. A listener callback that calls `AddReader` must still be refused by `RefuseInsideDelivery`. That now happens inside the counted call, and shutdown must not wait on a call made from the delivery it is tearing down; that needs a look too.

Other code has to follow suit. `Init` moves under `DuringCall` and sets and clears `engineIdentity` alongside `engine`. The getters (`GetNextDissectedSample`, `GetTypesBasicInfo`, `GetWritersInfo`, `GetReadersInfo`, `IntrospectType`) get the same wrapping. The shutdown and destructor path has to close `calls`, wait, and only then drop the engine. Any other public call I miss would stay unprotected, so I'll sweep the whole class.

Tests should cover these cases:
- A call made after shutdown throws the "has no engine" message.
- A shutdown racing with a stream of `InjectMessage` calls neither crashes nor hangs, and every call either completes or gets that error.
- A thrown validation error, such as bad JSON or the wrong mode, leaves shutdown able to finish promptly.
- A listener callback that tries to change endpoints is still refused with the call's qualified name.